Two TLS test files each carry their own private copy of a blocking loopback TCP connection helper. The copies have already drifted: one takes an int port and connects only to 127.0.0.1, the other takes a 16-bit port and an optional address. I want one shared helper in the test support code, so fixes land once and both suites behave the same.

Each test file defines its own `Connection` class. It parses a loopback literal, creates a TCP socket and connects it with `StartConnect`, closing the socket again if the result is not `kConnected`. It then sets I/O time-outs of `kWaitMs` and closes the socket on destruction. The older copy hardcodes "127.0.0.1" and casts an int port. The newer copy takes a `std::uint16_t` port and an address defaulting to "127.0.0.1", so it also covers "::1". I'll keep the newer signature, since it covers both uses, and move the class into the testsupport header. The header needs platform/platform.h for `SocketHandle` and `kInvalidSocket`.

I'll define the constructor and destructor out of line in the support source file, which probably includes "support/loopback.h", so the header needs nothing beyond the platform includes. Both test files then drop their local class and add `using testsupport::Connection`. Callers of the old int version still need a check that their ports convert cleanly. The class stays non-copyable, and `ok()` still reports a failed parse or connect. The existing handshake tests over IPv4 and IPv6 loopback should still pass unchanged, which is the behaviour to pin down.